Each benchmark picks its own scratch folder by hand, joining a temp root with a "talvo_bench_<name>_" prefix and the process id. That logic is duplicated across the storage, sign-in and history-check benchmarks, and the storage benchmark repeats it again for /dev/shm. The naming should come from one shared helper so the benchmarks cannot drift apart.

Right now benchDir() in the storage benchmark builds fs::temp_directory_path() / ("talvo_bench_storage_" + pid) and caches it in a function-local static. memoryDir() repeats the same name under /dev/shm when that directory exists, and otherwise falls back to benchDir() / "memory". The sign-in and history-check benchmarks do the same thing with their own suffixes. Each copy includes <unistd.h> only to get getpid(). I am moving this into a shared support helper, benchFolder(name, root), where the root defaults to the temp directory. That way the prefix-plus-pid rule exists in exactly one place, and the /dev/shm case becomes just a different root instead of a second hand-built path.

I am also changing benchDir() to return a const reference to the static, since it never changes. The /dev/shm check and the "memory" fallback stay as they are. Whether the getpid include can come out of this file depends on any remaining uses, so I still need to check that. A test should confirm that benchFolder gives distinct paths per name and per root, and that the paths are stable across repeated calls.